The intervallo benchmark always runs every case: precision mode on the h264, mpeg2 and dv files, then normal mode on h264. When I want to look closely at one case, for example under a profiler, the other cases dilute the profile and make each run much longer. I want to name the cases to run on the command line, after the folder, as a comma-separated choice among h264, mpeg2, dv and normal. With no choice given, all of them run as they do today. The printed table and notes must cover only the cases that actually ran.

Today main builds the Bench, prints the precision header, and pushes three PrecisionRow results for h264 (target 1.5), mpeg2 and dv (target 1.0). It then prints the normal-mode header and computes a const NormalRow from normal(bench, h264). Afterwards it prints a table with one line per precision row and an unconditional block for the normal row. At the end come the picture notes, where the normal line is also unconditional. The only argument is the optional FOLDER. There is no way to skip a case, so profiling one decoder path also profiles the three others.

I'll take an optional second argument, PARTS. I split it on commas, skipping empty parts, into a QStringList. When it is absent, the list defaults to all four names, so running with no arguments or only a folder behaves as before. I decode it with fromLocal8Bit to match how command-line text is normally handled. A plain substring check would be tempting, but "dv" could match inside another word. Matching exact list entries with contains avoids that.

Each precision push becomes conditional on its name. The rows vector already drives both the table and the per-row picture notes, so an absent case simply disappears from both with no other edits. Normal mode is less tidy. n is a single value that is read in three places: where it is computed, in its table line, and in its picture note. It can no longer be const-initialised from normal(). I'll default-construct it and assign it inside a branch guarded by "normal", putting the header printf and the trailing newline in that same branch. Its table block and picture note get the same guard. Otherwise they would report a default row of zero points and show a "WRONG" verdict for a case that never ran. This needs NormalRow to be default-constructible with sensible zeroes; I should check its definition. The file-header comment gets the new usage line and a sentence naming the four choices.

Edge cases need some thought. An unknown name, or a list such as "," that splits to nothing, runs no case. That still prints the precision header, an empty table, and return 0. The precision header also prints when only "normal" is asked for, because its printf stays outside any guard. Both outcomes are acceptable for a developer tool, and I won't add validation. Names are case-sensitive. The folder must be given to reach PARTS, since parsing is positional, and the usage line shows that nesting.

There is nothing to unit test here; it is a benchmark executable. The checks are manual. With no arguments the output should be identical in shape to today's. Passing "h264" alone should give one precision row and no normal line or note. Passing "normal" alone should give only the normal line and its note.